The source tree sorts headers badly. Reading, formatting and scanning helpers, the thread pool, and the E-step and expansion kernels all sit under "model", "em" and "expand" directories that say nothing about their roles. Headers should be grouped by role, with every include path updated so the project still builds.

This file pulls in e_step_kernels.h and e_step_wide.h from "em". It takes expand_fast.h and expand_kernels.h from "expand". It takes float_format.h, number_scanner.h, parallel_reader.h and thread_pool.h from "model". Only the include paths are wrong for the new layout. Nothing in the code needs to change. Text parsing and formatting go to "io". All hot per-point kernels, E-step and expansion alike, go to "kernels". The thread pool goes to "runtime". In the other files, cluster_model moves to "core" and density_bounds moves to "fit", but this file needs neither.

I could keep old headers under the old paths that just forward to the new ones. That would leave two names for every header, so I'll rewrite each include directly and keep each block sorted. Other sources, tests, fuzzers and tools need the same edits. Build rules and include directories probably need a look too. The check is that everything compiles and the existing tests still pass.